The fake rasterizer used in PM4 tests keeps raw pointers to the prepared-draw records passed to Draw. Those records live only while their submission runs, so a test that reads them afterwards reads freed memory. Tests need a stable per-draw view instead: whether a record came with the draw, whether it matched the live register state, and which pipeline it named.

Right now FakeRasterizer::Draw pushes the raw PreparedDraw pointer into prepared_draws, and, when liverpool is set, pushes liverpool->reg_hash into draw_hashes. The pointer goes stale once the submission that owns the record finishes, so anything a test inspects later is undefined. I can't extend the record's lifetime from here, so I'll capture what matters at the call. Each draw gets a DrawRecord holding: whether a record came with it, whether it Matches the command processor's running reg_hash, the first 8 bytes of its key (memcpy'd into a u64), and an XXH3 hash of the whole live reg_array. That last field lets a test check the live registers independently of the running hash. The vector becomes private and guarded by the mutex, read back through a copying PreparedDraws(). I'll do the hashing before taking the lock to keep it short.

One edge case: with no liverpool nothing is recorded. Before, the pointer was still stored in that case. Tests depend on the preparation threads actually producing records, and idle priority could starve them, so DrawPreparation gets a constructor flag to turn idle priority off. Tests should check that matched draws carry the expected key, and that a null record gives has_record false.